Making the open project's album private should change its saved settings the way any other setting change does. Today it is unclear that the rest of the project, such as the web image size, survives untouched, and that Make Album Public gives back exactly the file the project had before. Users need to trust that going private and back loses none of their settings.

When no album row exists, making the open project private marks the project itself, and its saved settings then carry PRIVATE=yes and PRIVATE_TITLE=yes. What I have not confirmed is how that marking reaches disk. If it writes the project file separately, or rewrites it from a partial state, other settings could drift. It could also leave a held copy of the file behind. I want it to be an ordinary edit of the open project that the next Save writes like anything else.

So I check the save path and how Make Album Public restores the settings. The test I plan sets a non-default value first, largestSide to 1600, and saves to capture the baseline bytes. It then makes the project private and saves again. The new file must contain exactly the two PRIVATE lines, and with them taken out it must be byte-identical to the baseline. After answering Yes to Make Album Public and saving, the bytes must match the baseline again, and Held("vistello.dat") must be empty so no stale copy lingers. Comparing whole bytes catches reordered lines and line-ending changes as well.